A hand-edited model can carry weights that are negative or wider than 32 bits, and drawing a word from such a model has no clear, pinned-down result. When a state's total weight is negative as a signed 32-bit number, generating should draw nothing and return an empty word, never crash or emit a byte the model lacks.

Today the only guarantee about these models is a loose one: the generated word stays within k_max_word_length and uses only letters the model names. The sample state shows why that is weak. "[a" has a single weight of -5. "[b" holds 2147483647 plus 9, which passes the largest signed 32-bit number. "ab" holds -1 plus 4294967295. Read as signed 32-bit numbers, every one of those totals comes out negative. Drawing a random index against a negative or wrapped total is probably what lets odd choices through in the sampler, and a crash or a stray byte may be possible there. I would rather state the rule plainly: if a state's total is not a positive number, there is nothing to draw from, so generation stops and returns whatever has been built so far. That is empty when the very first draw fails.

The sampling code in generate_word needs a guard on the total before it picks an index. It may also need to add weights with a defined width, so that overflow wraps the same way each time instead of depending on the platform. The loader in merge_state can keep accepting these weights. The test should check that, over many seeded draws, generate_word(0) and generate_word('b') both return exactly an empty string, so both the start state and a mid-word state are covered.